Forms are laid out in 96-DPI units, but on a monitor above 96 DPI they are still shown at those raw pixel sizes. Windows, child controls, list rows and column widths come out too small, and a window dragged to a monitor with a different scale keeps its old size. Every form should show at its monitor's scale when it is created and follow the new scale when it moves to another monitor. Layouts should stay written at 96 DPI, so that existing forms keep working unchanged.

Today the form creates its window at `options_.clientWidth`/`clientHeight` and centres it using those same numbers. `ClientToScreen` passes the client point straight to the system. Child controls such as the list box and list view are created at their layout bounds as given. Nothing reads the monitor's DPI and nothing handles `WM_DPICHANGED`, so the whole UI is drawn in 96-DPI pixels whatever the screen. The fix is for the form to hold a display scale: read it from the window's DPI right after creation and resize at once if it is not the layout scale. Centring uses the scaled size, and `ClientToScreen` converts layout units to device units.

I could scale the layout numbers once at load time. Instead I keep controls in layout units and convert only at the window boundary, because a later DPI change needs the original numbers. That is why the list box keeps its item height and the list view keeps its column widths, so they can reapply them.

On `WM_DPICHANGED`, `Rescale` takes the new scale and resizes the window to the layout size at that scale. It uses the suggested rectangle's top-left when there is one, so the window stays under the pointer while it is dragged across monitors. I read that rectangle only when the message was not sent from another thread. Then every component gets `ScaleChanged` with the old scale, and the window is repainted. An unchanged scale is a no-op. Dragging works in device pixels, which `GraphicHost::Dispatch` now receives.

Tests should check that at 96 DPI the window size is unchanged, that at 144 DPI it is 1.5 times larger, and that a rescale keeps the item height and column widths.